The landmark symbol cache caps only the number of recorded symbols, not their memory. Many large symbols, such as filled squares at the biggest recorded size in varied colours, can therefore hold far more memory than intended. The cache should also stay within a fixed memory budget.

Today TLandMarkSymbolCache::Draw clears the whole map before a new recording whenever FEntries already holds MaxEntries symbols. That bounds the count. It does not bound the memory: a recording of a large symbol can be big, and 256 of them add up. I'll keep a running byte total, taken from TCanvasRecording::Bytes, and add a MaxBytes limit next to MaxEntries. The trigger has to move after the recording is made, because only then do I know its size. The new rule is to clear if the count is full or if adding this recording would push the total past MaxBytes, then add its bytes. I'm keeping the existing start-afresh policy rather than moving to LRU eviction like the text cache, since Clear is cheap and the cache is a small hot-path helper.

Clear must reset the total. The copy constructor and copy assignment must carry it over, or the count and bytes drift apart. I'll expose the total through an accessor so a test can check it. One edge case: a single recording larger than MaxBytes would still be kept after a clear. With sizes capped at MaxRecordedSize this is probably not reachable, but it is worth checking. The test should draw many maximum-size filled squares in distinct background colours, assert that the byte total never exceeds MaxBytes, and assert that the output still matches direct drawing.